The host's command listing reports success even when its output never arrives. If standard output is a full device or a pipe whose reader has gone, the listing is lost but the tool still exits with the OK code. A closed pipe may even kill the process silently. When the listing cannot be written, the tool should say so on standard error, naming the cause, and exit with the failure code, so scripts don't trust a listing nobody received.

Right now listCommands streams each registration (plugin id, name, help, icon or "(no icon)") to std::cout, calls std::cout.flush(), and returns kExitOk whatever happened. A write that fails on a full disk, or on a pipe whose reader has exited, is never checked. In the closed-pipe case the default SIGPIPE disposition probably ends the process before anything can report it. So I need two pieces. First, early in main, before any output, I ask the platform layer to make write failures come back as errors instead of fatal signals. That is what a real host does, and it lets the plug-in side report them too. platform/process.h should offer something like reportWriteFailuresAsErrors, though I still need to check it exists and does what I expect on this platform. Second, after the listing, a helper flushes both std::cout and the C stdout buffer and checks the stream state along with fflush's result.

I clear errno before flushing so that any value left behind comes from this attempt. iostreams don't promise to set errno, so when it stays zero I fall back to EIO. The message goes to std::cerr with strerror. On failure listCommands returns kExitFailed rather than kExitOk. I check both layers because output might go through either buffer. runCommand probably deserves the same check later. A test should pipe the listing into a reader that closes early, or into a full device like /dev/full. It should expect a failure exit and a "cannot write to standard output" line, and no silent death.